Scenes whose mesh history includes a polySmoothFace node do not evaluate correctly today, because that node type is not among the history steps we replay. Its smoothing is lost, so a smoothed cage comes out as the unsmoothed base mesh. We want polySmoothFace replayed from its saved attributes, covering divisions, linear versus Catmull-Clark method, kept borders and hard edges. Out-of-range settings, and behaviour we only approximate, should produce clear node warnings rather than silently wrong geometry.

The history replay dispatches through kMeshHistoryNodes, which maps node type names to a GeometryInput kind and a handler that reads a HistoryStep's attributes and rewrites MeshData. polySmoothFace has no entry, so it is not handled. The modifier library now has applyPolySmoothFace with a params struct. I need a thin handler like polyExtrudeFace's that reads "ics", "dv", "mth", "kb", "khe" and "peh" from the AttributeReader, fills the params, calls the modifier, passes warnings.text(), and registers it as a Poly input. The defaults I pass to the reader match the struct defaults: dv 1, mth 0, kb 1, khe 0, peh 0.

Divisions and method come in as doubles, so I validate them before casting. Divisions must be a whole number from 0 to 8, and method must be exactly 0 or 1. Otherwise I warn and return true with the mesh untouched, not trusting a bad value or the cast. The negated comparisons also reject NaN. Since the modifier interpolates uvs linearly, I warn when the mesh has uv sets, "suv" is on, and divisions is above zero, so users know the uvs are not smoothed. Partial smoothing and faces with holes are the modifier's job and already warn there. Tests should pin the Catmull-Clark cube corner, the shape per level, border behaviour and the partial-mesh warning. The handler's range check probably also deserves a test.